Two things go wrong today. Our own messages on standard output are written straight out, so when standard output is a pipe whose reader is slow or late, the run can stall on them, and the port echo may not reach a late reader before the stream starts. A failure also leaves debris behind. A --trace that names one of the log files, or a trace another run holds, is emptied before anything is checked, and a run that fails before its header leaves a new, empty log file. Messages should never hold up a run, yet all of them should still arrive before exit. A refused trace or an early stop should leave the folder as it was.

Today open_run_log does everything in one step. It opens the file with fopen "ab", locks it, turns off buffering, mends a cut-off last line using last_byte, writes the header and flushes. Failure messages go through std::printf or std::fputs, and every exit goes through std::exit. end_interrupted flushes stdout itself before it exits. The client probably opens its trace separately with fopen "wb", which truncates at once. That means the trace can empty a log file, or a trace another run is writing, before anything has been decided. And once open_run_log has created a log, an early failure leaves that file on disk.

I split the log open into two steps. acquire_run_log opens and locks the file and writes nothing. It gets the file from open_log_file, which also tells it whether this run created the file. begin_run_log then does the line-end repair and the header, and sets a begun flag. open_run_log stays as the two calls in order, so callers that need no trace keep working. The client acquires the log, opens and starts the trace while it holds the log, and only then writes the header. close_run_log now checks begun before it drains. If nothing was written, it discards the file when this run created it and otherwise just closes it, so an existing log is left byte for byte. I also add end_before_record for failures in that window. It prints the message, closes and forgets the trace file, closes the log that way, releases the endpoint and ends. The stop hook is now released per file with stop_ends_file_waits(file, false) before each close, in place of the old global stop_ends_file_waits(nullptr).

For output, one option is to keep printf and simply flush before exiting. That still blocks inside the send loop whenever the pipe is full. Instead, every message goes through the console: console_print and console_printf hold back whatever standard output cannot take yet. end_process replaces std::exit, so texts still waiting are written before the process ends, and a stop during that wait ends it with 128 plus the signal. end_interrupted no longer needs its own fflush.

The loops have to keep the console moving. In send_run, a cheap console_behind check after keep_current is enough, with a console_catch_up only when something is waiting. wait_for_start can sit in receive_datagram indefinitely, so while text is waiting I cap its wait limit at console_look_ms, 200 ms, using nearer_limit together with the trace's limit. That lets a late reader still see the port echo before the stream begins. I prefer this to making the datagram wait also watch standard output, which would change the endpoint code for one message. One edge case comes with it: a timeout can now happen without a trace. Today's unconditional trace_hand_off(*trace, ...) was only safe because a wait of -1 never times out, so it needs a null check.

Elsewhere, the header file needs the created and begun fields and the new declarations. The trace code now takes the log and endpoint so it can refuse through end_before_record. The help text for --trace should say the file is emptied once the run holds it. Every remaining std::exit in the file becomes end_process.

Tests should pin down several cases. A --trace naming a log file is refused, and a log this run created is gone afterwards. An existing log keeps its exact bytes, with no added line end, after a refused trace. A trace locked by another run is refused without being emptied. With standard output read only late, the port echo and the failure messages all arrive, in order, and the exit status is unchanged. An interrupt while waiting on a FIFO still exits with 128 plus the signal.